formatNumber rounds exact halves to even, so 0.125 with "0.00" gives "0.12" and 2.5 with "00" gives "02". Users expect halves to round away from zero, giving "0.13" and "03", as in common number formatting. The header documentation should state the rule.

The comment on formatNumber promises half-to-even rounding at the last shown digit. The implementation probably follows that, so exact halves land on the even digit. The fix is to round away from zero instead. I want to base the decision on the shortest decimal form of the double, not its exact binary value. Rounding the binary value, for example by scaling and calling a round function, would treat a value like 1.005 as slightly below half because its stored form is a little smaller. Users read it as a half. Working on the shortest decimal digits makes the result match what the user typed.

The formatNumber implementation has to change along with the comment. Whether formatCurrency shares this path needs a look. Edge cases are negative halves (-2.5 should become "-03"), carries that ripple through several digits and across grouping (999.995 with "#,##0.00"), and the named formats like "Fixed" and "Percent". The empty format, which gives the shortest text, is unaffected. Tests should pin down 0.125 giving "0.13", 2.5 giving "03", the negative case, a carry case and 1.005.